The starter cannot be used to manage scheduled tasks from the command line on a machine without a display, such as a server. Running it with `--task` should work headless, in the user's language, just as it does with a desktop session.

Today main decodes the arguments and calls StartProgramEnv. Then, when HasDisplay is false, it lets the run go ahead only if ParseCommandLine reports Force; everything else assumes the GUI path. Task management (import, delete and so on against the account's systemd user manager) is the kind of thing people run over ssh on servers, so it must not depend on a display. I want to branch early, right after StartProgramEnv so ProgramEnv is filled. I check IsTaskCommand on the argument list, create a QCoreApplication rather than a GUI application, initialise the language from ProgramEnv().LanguageCode and DefaultLocaleDir, and hand args.mid(1) to RunTaskCommand, returning its exit code directly.

Running this branch before the HasDisplay check is the point. It should not need Force or any dialog code. The new test runs "--task import" as a test account under its own manager and also as root, and checks the exit code, stdout and stderr. That pins down that no display is involved.